Reading a history record has two ways in: a fast reader for bare records, and a free function that builds a row from fields that were already split, with the layout handed to it on each call. These are two separate things a caller has to pair up by hand, and nothing ties them to the same layout. I want one object that holds a layout and reads a record either way. I also want the row's server member to have a clearer name. The test that checks the fast path against the field path should keep checking that they agree, through that one object.

Right now the test builds a `RecordReader` from a `HistoryLayout` and calls `Row(record)` on it. For comparison it splits the record with `CsvSplitter` and passes the fields, together with the layout, to the free function `RowFromFields`. The layout therefore travels two ways: once into the reader's constructor and once as an argument. The two paths that should agree are separate entry points, and a caller could easily give them different layouts. I want one parser type, constructed from a layout, with the fast bare-record read and the read-from-fields both as its members. Then the field path in `ByFields` becomes `RowParser(layout).RowOfFields(splitter.fields())`, and both sides of every comparison use the same layout by construction.

I could just rename the reader's header and class and leave `RowFromFields` free. That keeps the split that causes the trouble, so I am folding it in instead. In the same pass the row member `server` becomes `serverName`. It holds the server's display name, and that is clearer next to the query's `serverName`. Every reader and writer of that member has to follow. The fuzz harness's checks and row building, and the test helpers that fill in rows, all still need a look. The convenience `ParseHistoryRecord` should become a thin wrapper over the parser with a default `HistoryLayout`.

Edge cases the test already covers should stay. `ByFields` returns nullopt when the splitter rejects a record, so malformed records must make the fast path give nullopt too. The near misses around the rows we write, such as quoted numbers and the UTF-8 server name, must still compare equal between the two paths.

The test should pin down three things. For our own layout, every listed record reads the same fast as by fields. A moved layout, with field order `{1, 0, 2, …}`, puts "a" into `serverName` and still matches the field read. A wider layout with `fieldCount` 11 reads a record with a trailing extra column the same both ways.